The end-to-end tests for the system host network reach up into the link layer. One parameterised case builds a full data module, with a scripted endpoint, a manual clock and a fake console, just to ask whether an address counts as taken. That ties the network suite to the data module and to unit-test doubles, and it forces extra neighbour hosts into every LAN test. The network suite should test only what the system host network itself does, against a simpler LAN. Separately, the loopback test's comment claims something about the hosts file that need not hold.

Right now the file's `Lan` fixture brings up a PC bridge and two neighbour hosts. One answers echo at .251 and .250. The other, at .248, is created with the flag that makes it drop echo while still answering ARP. `LanProbe` is parameterised over five addresses. For each one it builds a `SystemHostNetwork` and then a `TFKelvraDM` on top of it, using `testing::ManualClock`, `testing::ScriptedEndpoint` and `testing::FakeConsole`. It checks the DM's local IP, whether `network.ping` is answered, and what `dm.AddressTaken` reports. Only the ping expectation is about the host network. The local-IP and taken-address checks are about the data module's policy, and the firewalled host exists only to feed the taken-but-silent case.

That mix is the problem. An end-to-end suite for the network layer should not need the link layer's `KelvraDM.h` header or the support doubles. It also shouldn't have to build a second namespace host on every `Lan` setup. I'll drop `LanProbe` and its instantiation along with those four includes. I'll reduce the fixture to a single `host_` answering at .251. The fixture comment will describe just that: a host at .251 and nobody at .249. The other tests deriving from `Lan` further down the file still need a look to confirm they only reach .251 and an empty .249. If any of them uses .250 or .248, it has to be adjusted or the fixture kept wider.

I considered keeping `LanProbe` and trimming only the DM assertions, so it would be a pure ping table. But the interesting row, .248, is only meaningful through `AddressTaken`'s neighbour-table fallback. What remains of a ping check is one answered and one silent address, and the LAN tests that stay are probably enough for that. The data module's ARP-but-no-echo behaviour should instead be pinned where the module is tested, perhaps against a scripted network. Whether that coverage already exists or comes with this work, I still need to check elsewhere in the project. I don't want the .248 case to vanish silently.

The comment on `HasNoAddressWithOnlyLoopback` says the host name maps to a loopback address. That depends on the hosts file inside the private network, which I don't control. The test's point is that with only loopback up, `localIp` fails, leaves its output untouched, and `localIpText` yields "ERROR_GETHOST", whatever the name resolves to. I'll reword the comment to say that and leave the assertions alone.

What the remaining tests must still pin down is below the data module. The PC's own address must be discovered past loopback. An answered echo at .251 must report true, and a silent .249 must report false. The ping_group_range and unprivileged echo-socket cases that follow are untouched. Fewer namespace hosts per setup should also make the fixture cheaper and less likely to hit the skip or assert paths.